Packing a packet from a planned recipe is slower than it needs to be. Before every item, the placement pass checks again whether the plan still matches, even though the plan has just been matched against every item and, for plain values, nothing can change in between. The compiler also reloads the plan and item data on every item. I want the common case, where every value takes the quick route, to skip the repeated checks and run tighter. A value whose conversion runs Python code that rewrites a later item of the recipe must still be honoured exactly as it is today.

Today `place_items` walks the items and, before each one, calls `plan->current(i)` to confirm the plan still describes that item. If the check fails, it drops the plan and reads that item and all later ones afresh. A value is held as a `Ref`, and the field name is copied into a `string_view` on every iteration whether or not it is ever needed. The check exists because a value's conversion can run arbitrary code that edits the recipe. Most of the time, though, no such code runs at all, so the check is pure overhead on the hot path.

The key observation is this: `find_plan` has just confirmed every item, and while each value goes through the executor's quick route no Python code runs. Because we hold the GIL, no other thread runs either. So nothing can change until a value first takes the general way. I'll keep a `quiet` flag that starts true and pass it into `place_field`, which probably clears it when it falls back to a conversion that can run code. While `quiet` is set, the planned field is used without asking `current(i)`. Once it is cleared, each later item is checked before use, as before.

I considered dropping the check entirely, as the extract side can, since its executor never runs Python code. That is wrong here, because packing converts user values and the conversion really can mutate the recipe. A check made once up front would have the same flaw. Only a flag that follows whether code has run gives both speed and correctness.

The other changes are mechanical but matter to the compiler. I'll hoist `plan->fields.data()`, `items.begin()` and `items.size()` into locals, because the conversions' calls into the interpreter would otherwise force the compiler to reload them each iteration. I'll also mark `packet` `__restrict`, so writes into the packet aren't assumed to alias those locals. `planned` becomes a raw pointer that is set to nullptr at the first item read afresh. `plan` itself still owns the plan for the whole call. The value becomes a borrowed `PyObject*`, and only a fresh lookup's result is held in `fresh_value`, which lives outside the loop so the pointer stays valid for the iteration. The name lookup moves to the error path. A missing value and `fail_item` then both pick `fields[i]` or `reading` depending on whether `planned` is still set. This has to be right after a mid-loop switch, or the error would name the wrong item. The `place_field` signature and every caller need a look to match the new parameter.

Tests should pin down three cases. First, a recipe whose value conversion (say an `__index__`) rewrites a later item's width or codec, checking that the later item is read afresh and the packet reflects the new recipe. Second, the same mutation aimed at an earlier item, which must not matter. Third, a missing value both before and after the fallback, checking that the error names the right field and item index. Plain all-quick-route packing should give byte-identical output to the current code.